The whole-site crawl judges links differently from the single-page check and gets many of them wrong. It finds "HREF=" anywhere in a page's text, including plain prose, escaped examples, comments, scripts and styles. It takes values exactly as written, so "&amp;" or "%20" in a link gives a false broken link. A link to a folder, or a link with no file part such as a bare "?query", is also misjudged. The crawl should read each page as a browser does, agree with the single-page check, and report how many pages it actually checked.

Today `scanPage` points `Linked` at the raw page text with `setScannedPage(&PageText)` and remembers `PageFolder`. For each pass it then runs a `PassScanner` over the text, calling `next()` and `value()` until the scanner runs dry. `handleValue` trims the raw value and uses it for every judgement. The title is the trimmed text. Anchors are looked up against the folder. Files are found with `Scope.resolve(value, PageFolder)`. Because the scanner works on plain text, it has no notion of tags, so a comment, a script or an escaped "&lt;a href=...&gt;" example yields references that a browser never sees. Nothing decodes character references either, so a link written "a&amp;b.htm" is looked up under that literal name.

The single-page check is moving to a shared reader, `readPageReferences`. It parses start tags properly and returns, for each pass, the raw value and its end position, together with the page's anchors. I want the crawl on the same reader so the two tools never disagree about one page. I also prefer one parse per page up front over rescanning the text once per pass. `Linked` now takes `setScannedAnchors(references.anchors)`, so anchors come from the same parse as the links. The title goes through the shared `shownTitle` rule, and `isMissingTitle` is applied to that result.

For every other pass I keep `raw` for what the report shows, since `addError(raw, ...)` should echo the link as written. The judgement uses `trimSpaces(decodeCharacterReferences(raw, true))`, which is how a browser reads the attribute. Percent escapes are decoded inside `SiteScope::resolve` for links that are not "file:" URLs. The crawl gets that through resolving, and the CGI existence check benefits as well.

File lookups now go through `linkTarget` with the page path, not the folder. A link with an empty file part, such as "" or "?x", names the page itself. A link that resolves to an existing folder is read as that folder's "index.html". `lookUpAnchor` also takes the page rather than its folder, probably so that a bare "#name" is checked against the page being scanned. `folderOfPage(Page)` is still needed for the CGI resolve, so I compute it locally and drop the member.

The cancellation loop has to keep its shape. `step` runs before each value and once more after the last one, so I index into the list and break when `i >= values.size()` only after `step` has had its say. The main page still examines only its first title. For the count, a page counts only if its scan finished: after each `scanPage`, both for the main page and in the loop, I increment `result.checked` unless the crawl was cancelled. Pages skipped by the `continue` in the loop are never scanned and so never counted.

Tests should cover the new behaviour. A link inside a comment or a script is not reported. A link written with "&amp;" or "%20" resolves to the real file. A link to a folder with an index is not broken. An empty or query-only link is not broken. A title with surrounding blanks shows trimmed. The checked count matches the pages scanned and stays short when the crawl is cancelled partway through a page. The reader's own cases, such as quoting, duplicate attributes and unclosed tags, belong in its own tests.